Opening the database editor for a new address book shows its Type box, but the box is always disabled. Every book created from the admin screen therefore gets the default type, and there is no way to make a shared book that lives on a remote server. A new book should let the user choose any registered type, Shared included. Choosing a type should show that type's settings editor, so the server can be entered and saved with the record. An existing book should still show its type and not allow it to be changed.

Today the database editor's constructor binds dbcbTypeLookup to the TypeNo field and fills it from dsDatabaseTypes. It then disables the box and removes its focus no matter what the mode is. That rule suits an existing book, because its Data blob was written for one particular type. It is wrong for emNew: a new book has no data yet, so no type should be locked in. The result is that the lookup can only show a type and never choose one.

The fix is to split on mode. In emNew the combo stays enabled and gets a keyboard accelerator, "T&ype : ", so the user can reach it. Every other mode keeps the existing disable and NoFocus code unchanged. I need to react to the user picking a type, not to every programmatic index change, so I connect to QComboBox::activated. Inside the handler I call TypeCloseUp, which presumably rebuilds the embedded settings editor for the chosen type, and then UpdateOkAction, since the OK state can depend on the type and its settings. Hooking currentIndexChanged instead would also fire while the record is being loaded, and that would throw away the embedded editor for no reason.

The main edge case is a user who tries several types before settling on one. If the embedded editor is simply replaced, anything typed into it is lost. So before switching, when an embedded editor exists and m_selectedTypeNo is above zero, I save its contents with SetTypeData(m_selectedTypeNo, GetEmbeddedData()). Switching back then brings those settings back. I still need to check that TypeCloseUp reads that per-type data back in, and that m_selectedTypeNo is updated when the type changes.

The test drives the whole flow from the main admin screen. It opens the databases list through actDatabasesNew and triggers actAdd. It checks that the type combo is enabled, selects "Shared" and emits activated, because a plain setCurrentIndex would not fire the handler. It then confirms that the embedded editor is a TFormEmbedAccessSharedEditor, types a server name into its cbServerName, names the book "Remote" and clicks OK. Next it locates that row and opens it with actEdit. There it checks that the combo is disabled and that the shared editor is still embedded, then rejects the dialog. After the list closes, the test checks that TypeNo is stored as 2. It checks that Data reads "127.0.0.1,211,TovixServer.TovixRemoteDataModule," with an empty GUID, since the typed server was not one the remote end listed. Finally it checks that DataClients holds two entries with "Remote" second, and that the folders tree shows exactly one "Remote" item.

The test needs dblookupcombo.h to reach the combo's type, databaseshared.h for the shared editor class, and QComboBox for findChild. The expected default host and port in the stored Data come from the shared editor's defaults; I should confirm those values rather than assume them.